The test desktop's window-name lookup cannot tell an empty caption from a missing one. When a window's _NET_WM_NAME is set but empty, it returns a "(no name: …)" message instead of "". Tests need to check that a form's caption really is empty.

Today `WindowName` runs `xprop -id <id> _NET_WM_NAME` and returns whatever lies between the first and last double quote in the whole output. When the name is empty, xprop prints nothing after "= ", so there are no quotes at all. The lookup then falls into the "(no name: …)" branch and reports a present but empty name as absent. Because rfind runs over the whole output, a later line could also stretch the match, so I work from `FirstLine` of the output only.

Instead of hunting for quotes, I anchor on " = ". If it is missing, for example when the property is not set, I keep the "(no name: …)" report. Otherwise I take the rest of the line and strip one pair of surrounding quotes if both are present, so an empty value comes back as "". A test should pin both cases: a normal caption ("Error", "Ostrel GPS Control Panel") and the help window's empty caption.